The lower panel of zvx plot can only show the occupied area per year. For a landscape whose patches lie on one line, the polygon has no area, so that panel is empty or meaningless. Users want the panel to show the area of occupancy, the extent of occurrence, the total population or the number of occupied patches on request. Without a request it should still show the area, but switch to the total population when every file's patches lie on one line.

Today TRangePlot sorts rows into the lower panel's area series and edge series. It keeps each file's whole table as taken and always draws the occupied area below. The header comment and Figure()'s description reflect that: one quantity, "area_unit" as the only lower-panel metadata. The analysis side will now emit rows for "aoo", "eoo", "total" and "occupied" beside the area. It will also emit a marker row when the convex hull of the patches is degenerate. So the plot has to pick one of those series and must not treat the marker as data.

I will give the class a public kOneLine constant naming the marker series, since the producer has to write it. SetLowerPanel() stores the user's choice, and LowerPanel() resolves the default. I considered deciding the default per file, but a panel that mixes quantities across files makes no sense. Instead an all_on_one_line_ flag starts true, and any file without the marker clears it. When no file has been taken, the default stays "area". Take() should skip the marker row. It also only needs to drop the marker row, so files_ carries every series the lower panel can show and the edges.

Figure() has to report which panel it chose and why, as "panel" and "panel_reason". "area_unit" then becomes the unit of whatever the lower panel shows. Tests should pin down several cases. With no choice made and every file on one line, the panel is "total". A single ordinary file falls back to "area". An explicit choice wins over the default. And the marker never appears as a legend entry.